The synthetic end-to-end analysis test is too forgiving. Its datalog has perfectly steady injection times, which no real log has, so steady phases get thinned away. It also allows one cycle to go unfitted and accepts x within 0.05 and tau within 20%. I want the default synthetic data to look like a real log. The test should then require that every step up is fitted, check x and tau tightly, and confirm the resulting x map at 80 °C.

Right now the test has to set `mapNoise = 1.0f` itself because the default is zero, and the generator writes a petrol time that is an exact function of fuel and MAP. Real injection times jitter by more than the thinning tolerance, so on real logs the steady phases keep their samples. On our clean synthetic log they do not. That is probably why the test settles for `fitted >= cycles - 1`, wide tolerances, and a segment count of exactly `2 * cycles`. The analysis assumes a load change at time 0, so the start should count as a segment too, probably once its steady samples survive thinning. I'll make MAP noise of 1 mbar the default and add uniform petrol-time noise of 0.02 ms. Both will draw from one unit distribution scaled per channel, and the seed stays fixed so the data is reproducible.

With realistic data the test can drop its own noise setting and expect `2 * cycles + 1` segments. It should expect `cycles` accepted (the steps down are still rejected) and exactly `cycles` fitted. Fitted points should have x within 0.02 and tau within 10%, and `xMap[12]`, the 80 °C cell, should be within 0.02 of the configured x. I'm also rewriting the model row evaluation as a template so the lane loops vectorise for the full grid. It has to keep the same single-precision operation order so results stay identical and these tighter bounds don't shift.